When a terminal reports itself as plain "xterm" with no COLORTERM setting and no colour choice from the user, the program assumes the standard colours only. Many such terminals actually have the 256-colour palette, so pictures and colours come out coarser than they need to. In that case, when the terminal is already being asked about pictures, it should also be asked whether it has 256 colours, and the program should use them if it says yes. Terminals whose environment, terminfo or user choice already settles the colours, or that are not being asked at all, must not get the extra question.

Today judge_terminal settles the colour depth from the environment and terminfo alone. A bare xterm entry ends at ColourDepth::Standard even though the emulator behind it often has the 256-colour palette. At start the frontend sends capability_query only when traits.pictures is PictureChoice::Ask. I can hang an OSC 4 palette query for entry 248 on that same exchange, which costs no extra round trip. Querying unconditionally is the other option the code suggests, but it would override a depth that is already known, or a user's colours choice, and it would write to terminals we decided not to probe. So I add a trait that is true only when the depth is Standard, colours_choice is empty, and pictures is Ask. After the query, an answer raises the depth to Palette256 and rebuilds the renderer, even if the pictures stay HalfBlocks.

The answer parser has to match the exact index, so that 24 and 2480 are rejected. It must accept both BEL and ST endings and ignore other OSC replies. The trait test should cover each exclusion: xterm-256color, truecolor, an explicit colour choice, an explicit picture choice, screen, and an 8-colour linux entry. Plain xterm is the only case that asks.